The late-block counter behind the xrun count in the audio pacing loop can count one stall more than once. While the engine is catching up after a stall, a block's lateness can drop just under the two-block limit and then rise above it again. Each rise counts as a new under-run, even though the engine never got back on schedule. I want each stall counted exactly once until the engine has truly caught up, meaning it has had to wait for a block's due time. A late wake-up after a wait should still count. Otherwise the xrun figures overstate real under-runs.

Today `LateBlockCounter::blockStarts` takes one number: how far past its due time a block starts. It reports an under-run when that lateness goes over the limit, and it stays quiet for later late blocks until the lateness falls back within the limit. `paceBlock` feeds it `Clock::now() - due`, measured after any wait. The existing cases show the flaw plainly. The sequence 8, 5, 8 ms against a 5.33 ms limit counts two under-runs, because the dip to 5 ms re-arms the counter. That dip does not mean the engine caught up. It is still working through a backlog, and a single stall whose trailing blocks hover around the limit gets counted several times.

The real signal for "caught up" is already in `paceBlock`: whether the engine reached a block before its due time and had to wait. So I'll pass two durations. The first, `ready`, is measured before the wait and is negative when the engine was early. The second, `started`, is measured after the wait, as now. The counter re-arms only once it sees a block that was ready ahead of time. A block counts as an under-run when `started` exceeds the limit and the counter is armed. This covers a slow block, where `ready` is already past the limit. It also covers a late wake-up, where the engine waited but the thread woke more than the limit late. I considered a hysteresis band, re-arming only well below the limit, but any such threshold is arbitrary and still miscounts a backlog that drains slowly. The wait is a fact, not a guess.

Some edge cases need care. In `paceBlock`, `ready` has to be taken from a single `Clock::now()` before `stateCv_.wait_until`, and the comparison against zero must use that same value. A block whose `ready` is exactly zero does not wait there, so the counter should probably treat only a strictly negative `ready` as caught up. The limit comparison stays strict: 5.3 ms against 5.33 ms is on time and 5.34 ms is late. `reset()` must still clear the "behind" state so that the first late block after a start counts again. The surrounding conditions in `paceBlock` (`countLateBlocks_`, and skipping `ClockMode::Lockstep`) stay as they are. Any other callers of `blockStarts` probably need a look, since the signature changes. The electrode-capacity benchmark's skip condition is also being narrowed to the fast-clock check.

The tests switch to `{ready, started}` pairs in milliseconds through a `Ms` alias, with the limit still two 256-frame blocks at 96 kHz. The table should pin down several cases. On-time blocks count zero. A late wake-up and a slow block each count one. A long stall draining through 38.4, 30, 12, 5.34 and 2 ms counts one. The key new case is lateness hovering around the limit while catching up (9, 6, 5, 6, 4, 5.5), which must count one where the old counter counted more. A stall, a real catch-up with a negative `ready`, and then a second late wake-up must count two. Staying behind until the end counts one.

The reset test should also show the new behaviour directly. After a counted stall, a further behind block at 8 ms does not count. After `reset()`, the same 8 ms block does count, because a start forgets that the engine was behind.